The favourite sellers/bidders dialog and the saved-searches dialog build their widgets, layout, tooltips and tab order by hand in their constructors. That makes the forms hard to edit visually and keeps them out of step with other dialogs. Move both layouts into Designer forms, with behaviour unchanged.

Right now the FFavorites header forward-declares QLabel, QListWidget and QPushButton and holds raw member pointers: lstFavorites, cmdGetInfo, cmdAdd, cmdDelete, cmdClose, lblDoubleClick, and lblReadFailed, which explains why Add and Delete are off. The constructor creates each one, sets object names, texts, tooltips, defaults and visibility, lays them out in a QGridLayout, resizes the dialog and sets the tab order. FFavoriteSearches does the same. I will replace those members with a std::unique_ptr to the generated Ui class, forward-declared in a Ui namespace, and call setupUi in the constructor. Holding it by unique_ptr keeps the generated header out of this header, and the existing memory include already covers it. The .cpp then refers to widgets through ui->, and the FFavoriteSearches window title presumably moves into its form.

Everything the tests find by object name has to survive in the .ui files exactly: cmdGetInfo, cmdAdd, cmdDelete, cmdClose, cmdGo, lstFavorites and lblReadFailed. The same goes for Go! being the default button, Delete starting disabled, lblReadFailed starting hidden and word-wrapped, single selection, and the tab order. The connections now follow setupUi. The dialog also gets insertProgramTitle, which probably puts the program name into the tooltips, so that needs a look. Tests should drive both windows by object name and check selection enabling, saving, and the read-failed behaviour.